Each report format (JSON, SVG plot, CSV, log) has its own write-the-file wrapper that repeats the same naming-and-writing pattern. Writing a series' files should be driven from one place, so that all formats are handled uniformly. That same place should also hold off interruptions, so a run's files are always of one generation.

Today the JSON file carries two thin helpers next to ProduceJson. JsonFileName wraps ReportFileName(scriptPath, ".json"). WriteJSONFile calls WriteReportFile with that name, the script path and a lambda that feeds ProduceJson into the sink. The plot, CSV and series-log files each have the same pair. The frame-server steps that are taking shape want to decide per format whether a file is wanted and then write every wanted file together under an interruption hold, and that is awkward when each format exposes its own writer. So I am dropping JsonFileName and WriteJSONFile here and keeping only ProduceJson and JsonString. The caller can build the name from ReportFileName and the ".json" extension and pass ProduceJson as the producer.

The header declarations for both helpers have to go as well. So do the matching PlotFileName/WritePlotFile, WriteSeriesCSVFile and WriteSeriesLogFile helpers. LoggedScriptBytes in the log file has to leave its anonymous namespace so that other code can read the script bytes. Any remaining callers of WriteJSONFile still need a look. A test should pin down that the JSON file is still named with the ".json" extension from the script path and that its text still comes from ProduceJson.